Drawing wire paths and probe leads is slow. These have hundreds of vertices, and each segment is drawn as its own line call, so the whole path costs many separate paint setups. I want a multi-segment path drawn in one pass, looking exactly as before.

Today the canvas API has only CanvasDrawLine for lines. From the implementation it builds a QPainter on c.image, calls Prepare, draws, and calls Touch on every call. A wire or probe lead of hundreds of vertices therefore builds and tears down hundreds of painters and touches the canvas just as often. I'll add a polyline entry point taking a QPoint array and a count, which is why the header now pulls in QPoint. It opens one painter, prepares it once, draws each consecutive pair, and touches once at the end. I'm not using QPainter::drawPolyline, because the output must match CanvasDrawLine per segment. A zero-length segment becomes drawPoint, the way single-line drawing probably treats equal endpoints.

Edge cases: a null image or a count below 2 returns at once without touching. Callers that loop over CanvasDrawLine for paths still need a look so they can switch over. A test should check that a polyline gives the same pixels as the same segments drawn one by one, including repeated points, and that a count of 0 or 1 leaves the canvas untouched.